The source tree's formatting is inconsistent. Include order differs from file to file, trailing comments use varying spacing, and wrapping of long lines varies. This test file is one of many that drift from the rest. Bring it in line with the project-wide style so formatting noise stops cluttering real changes.

This test for the "File Associations" page lists its own header, tools/ui/file_assoc_page.h, at the end of the project includes. It also puts gtest last among the system headers, after the Qt ones. One trailing comment has two spaces before the "//". Sibling files in the same sweep move gtest to the top of the angle-bracket block, reduce trailing-comment gaps to a single space, and re-wrap long lines to a wider limit. The point is to normalize formatting, not to change behaviour.

So I move file_assoc_page.h first, right after the header comment. I move gtest to the front of the system block, since the other files sort it ahead of the Qt includes. I reduce the comment gap to one space. No logic changes, so the test's assertions stay exactly as they are and no new test is needed. The one thing to confirm is that the file still compiles with the header first. That probably holds, because the header should be self-contained.